The identification session can now take back any choice in force, not only the last one through step back. It also exposes the choices in force, each with its field, values, whether accents were folded and whether empty cells were kept. The session tests cover none of this. Nothing checks that withdrawing the first, a middle or the last choice leaves exactly the rows the other choices select. Nothing checks that the reported choices match what the user actually picked. The randomized test against the brute-force filter should exercise withdrawals and compare the reported choices too.

The randomized test builds a random table and drives a session through list, value, another-value and multiple-choice steps. It keeps its own list of filters in a local `Condition` struct (field, accepted texts, keep-empty) and checks the rows found against `bruteForceRows`. Where the record allows, it also checks that stepping back restores the session as it was before. The unit tests compare `appliedChoices()` against `AppliedChoice` lists. The session now reports its choices in force through `choices()` as `Choice` values, which also carry whether accents were folded. It also lets one choice anywhere in the list be withdrawn, and the test never touches that.

I drop `Condition` and keep the model as a vector of `Choice`. That way `checkRows` can compare `session.choices()` to it directly, on top of the row comparison. `bruteForceRows` then reads `c.values` instead of `c.accepted`. Converting a private struct to the session's type would work, but it would let the folded flag go unchecked. Since the test folds or not per session, each modelled choice records `fold`. For the same reason, `setFieldOrder` now gets `fold` as its second argument: that parameter is about folding accents in the ranking now, not keeping empties. `sameState` also compares `choices()`, so step-back checks catch a replay that reaches the right rows with a different list of choices.

The model has to follow two rules the session applies. When the taxon column is chosen again, its names were listed from the rows found, so the new choice replaces the earlier one on field 1 instead of adding to it. A choice of names never keeps empty cells either. A small `addChoice` helper handles both for new choices. The single-value path builds its `Choice` with `keepEmpty && field != 1`, and the multiple-choice path goes through `addChoice` as well. The another-value path still overwrites `conditions.back()`, as before.

Withdrawals come with probability one in six at each step while any choice is in force. The index is the first, the middle (`count / 2`) or the last choice, so all three positions get hit. After `withdraw(index)` I erase the same entry from the model and run `checkRows`. Unless the field was the taxon column, I also check that it appears again in `fieldList()`. After a withdrawal the next step is a fresh list and `afterValue` is true.

Stepping back from a withdrawal should give back the state before it, but only when the session as it stood could itself be rebuilt from the record. A second value of one list and a field listed over another are not on record. So I track `replayable`. After listing, it is `afterValue && !anotherValue`. After a value, it is true only for a first value from a list made right after a value, with no second value of one list applied since the start. After a multiple choice restarts the session, it is true again. The step-back check after a withdrawal runs only when `replayable` holds. Without that guard, the test would flag legitimate differences.

In the fixed unit tests, `appliedChoices()` becomes `choices()` with `Choice` literals like `{2, {u"brun"_s}}`. The intent is that the folded and keep-empty members fall back to their defaults there, which still needs a look at the struct. I also add `<array>` for picking the withdrawal index and update the header comment to mention withdrawals.